The accumulate command only ever writes a bare text file: live time, clock time, then one count per line. It ignores --format, so a user who asks for N42 or CSV silently gets the plain list. The live spectrum export already supports those formats. An accumulated spectrum should be written in the same txt, n42 and csv formats as the live sum, with its accumulated times and start time. Any other format should be refused with a clear usage error before the run starts. A run whose 32-bit microsecond times have wrapped should also be refused, so that no file carries bad times.

Today cmd_accumulate checks SECONDS, opens the OutputFile, clears the device and starts the accumulation. It then waits for spectrum events and keeps the last one. At the end it builds a string by hand: live_time, clock_time and the R52_SPECTRUM_CHANNELS counts, each on its own line. It commits that string whatever --format says. The live-spectrum path already goes through common writers, so the cleanest fix is to use them here too. I can fill an exp_spectrum_t (counts, live_us, real_us, start_s) and hand it to ctl_write_spectrum together with the OutputFile. I could instead add N42 and CSV branches inside this function, but that would duplicate the writers and the formats would drift apart.

Format validation has to run before out.open and before anything is sent to the device. Otherwise a bad --format would still clear the device's accumulation, and might leave a file behind. ctl_check_format with the allowed list txt, n42, csv does this. I need to record a start time for the N42 output, so I take time(nullptr) right after the start command succeeds. The start time comes from the host clock, not the device. The device sends live and clock time as 32-bit microseconds, so after roughly 4294 s they wrap. SECONDS can go up to 86400, so long runs would write wrong times. I check the times against `done` with exp_check_link_times and, if it fails, refuse with EXIT_REFUSED and its reason instead of writing. The descriptive "what" string for the writer uses the seconds actually accumulated.

A test should run accumulate for 2 s with --format n42. It should check that the file validates against the schema when the schema is available, and that it reads back as one measurement of 1024 channels. real_us should be 2000000, live_us should be positive and not above real_us, and the simulator peak should show. A second run with geojson should exit 1 with the "accumulate writes --format txt|n42|csv" message and leave no new file.